Once a save file has moved past a stage, that stage can't be played again. The file list only offers PLAY, which starts the file's current stage, and ERASE. Players want to go back to a stage they have already cleared to improve its best time or collect more gems. The file's progress must not change when they do: it stays at its own stage, a better old time is not overwritten, and a new best for gems is saved. When the replay ends, the player should land on that file's page of stages, not be sent on to the next stage.

Today the file list's column offers PLAY and ERASE. Clearing a stage saves bests and then continues to the next stage through nextStage_ in State_Game::LeaveAfterClear. The new pieces are a STAGES entry below ERASE, a StagesPage listing the rows of the stage table with their bests, and a remembered replayed row. With those, LeaveAfterClear can drop nextStage_ and go back to the menu. The menu then reopens the file's STAGES page on that row. The alternative would be to launch a replay as an ordinary PLAY of an older stage. I don't want that, because it would let a replay move the file's stage backwards or push it on.

The clear-time save path needs a look. It should keep each best separately, the smaller step count and the larger gem count, rather than overwriting both with the run. It should also leave the file's stage alone when the cleared row is behind it. That split is what the tally's newBestTime and newBestGems flags have to report.

This stage-clear suite needs an end-to-end movie test. It starts from a table with one file made by MakeSaveEntry at stage 3 (FOREST), with KeepBestSteps setting VILLAGE's best to 1000 steps and no gems. The menu keys of the usual route get replaced: instead of confirming PLAY on the list, the movie presses down twice to reach STAGES, confirms into the list, confirms STAGES on the file, presses up twice from the FOREST row to VILLAGE, and confirms. The blk101 route then replays VILLAGE. The route's own time is worse than 1000 steps but it picks up a gem.

At the clear step, the tally should say the time is not a new best and the gems are. A confirm press after the tally should then land on the STAGES page. The "stages" trace field should show file 0, stage still 3, row 0, steps 1000 kept for VILLAGE, and gems raised to 1. That one string pins the return path, the unchanged stage and both best-keeping rules together. The step offsets, such as 1310 frames for the route and the 15-step key gaps, come from the existing route timing and should be confirmed against the movie.